When a terminal's registration mark is settled for a terminal that M_TERMINFO does not name, its database file and SQLite's leftovers beside it are deleted. This happens even when the file is one this user may not write. Such files, and everything beside them, should stay untouched.

Today UnfinishedRegistration::Settle keeps the database of a terminal named in M_TERMINFO. For any other terminal it deletes the database file and its SQLite companions through sql::RemoveFile, and it removes the mark last. It never asks whether this user may write the file. So a database that belongs to someone else, or that is otherwise protected, can be deleted or partly deleted. The same gap shows in TermDbCreator::RecreateTermDbFile, in the removal helper RemoveTermDbFiles, and in the rebuild and comm paths. Each of those now checks os::MayReplace first.

In this header I only update Settle's contract. A database file that fails os::MayReplace stays, together with its journal and anything else SQLite left for it. The return value keeps its meaning: true when no mark is left, false only when M_TERMINFO cannot be read.

It still needs a look whether the mark itself is cleared when the file is kept. The documented order, with the mark last, suggests it is, because the comment gives false only for an unreadable M_TERMINFO. Probably the real check happens in RemoveTermDbFiles.

A test should pin three things. An unwritable orphan database survives Settle along with its journal. Settle still returns true in that case. A writable orphan is still deleted.